The contact store can write, rename and delete a contact, but it has no way to copy or move one between address books or groups. The address book needs both. Every field should carry over, an existing contact of the same name in the target should be overwritten, and a missing source contact should be refused. Moving a contact within a single book must not lose it.

Today the store only has per-book operations such as WriteContact, ReadContact, RenameContact and DeleteContact, so copying or moving a contact would mean each caller reads and rewrites it by hand. I'll add CopyContact and MoveContact next to DeleteContact. Copy checks that the source section exists, reads the full contact, and writes it to the target, which overwrites a same-named section there. Move is copy followed by delete. The trap is when source and target are the same book: the delete would erase the contact that was just written. So a move within one book only reports whether the contact exists and changes nothing, and a copy onto itself returns true without rewriting.

The test should pin down several cases. A copy leaves the contact in both books. A move onto a same-named contact empties the source. A move within one book keeps every field intact, checked by comparing with FullContact. A move of an unknown name fails and leaves nothing in the target.